The helper that expands a four-bit value into four one-byte flags runs a per-bit shift-and-mask loop. It sits in the per-sample path of the loud pipeline, so it should produce the same bytes more cheaply, in a single small store.

Right now storeBits loops j from 0 to 3 and writes (bits >> j) & 1 into to[j]. That is four shifts, four masks and four byte stores every call. It is probably called once or more per sample from ask or similar code, which makes it hot. The input is only four bits, so all sixteen possible outputs can be computed ahead of time. A 16-entry uint32_t table holds each answer as a 32-bit word with byte j set to bit j. One memcpy of four bytes from kSpread[bits] then writes all four flags at once, and memcpy keeps this clear of any alignment or aliasing problems on `to`. That needs <cstring>.

The table layout assumes little-endian order, and I'll note that next to the copy. On a big-endian target the flags would come out reversed, so I should check what platforms we support. bits must stay within 0..15, or the read goes past the end of the table. The old loop just ignored higher bits, so I also need to check what callers pass. A test should compare the new output with the old loop's output byte for byte for all sixteen inputs.